Saving preferences is too costly, and pending changes are not reliably kept. A burst of updates, such as a counter set a thousand times and then a list of campaign dictionaries, should reach the preferences file in a few writes rather than one per change. Setting a value to what it already holds, or synchronizing with nothing pending, should write nothing. A completed synchronize must survive the process being killed, and a normal process exit must write whatever is still pending. Every kind of value, including dates, large integers, Unicode text, data and nested containers, must come back from the file unchanged.

The current tests cover a value surviving a new instance over the same file, the typed getters and concurrent writers. Nothing checks how often the file is written or what happens when the process dies. The failure I am guarding against is the obvious one: each `set` rewrites the whole property list, so a loop of a thousand `setInteger` calls followed by a large array costs a thousand and one full writes. The new behaviour needs to be observable, so the instance gets a count of file writes that a test can read before and after each step.

My plan is to let a change become visible in memory at once and to mark the store as dirty. A background write then picks up everything pending, and `synchronize` waits for that write. I prefer this to writing on every `set` with a cheaper encoder, because no encoder makes a thousand full writes cheap. I also prefer it to a fixed timer alone, because a caller of `synchronize` needs a point after which the data is on disk. The store also has to tell a real change from a no-op. Setting an equal value, or removing a key that is absent, must leave the store clean, and then `synchronize` returns true without writing.

Exit and kill need care. The standard instance is never destroyed, so a destructor cannot be what flushes on exit; pending changes have to be written from a hook that runs on `exit`. For a kill, the write must go to a temporary file beside the target and be renamed over it. After a SIGKILL the directory then holds the whole file and at most one partial temporary. Whether "Grace" lands is unknowable, so the test accepts either name but insists on all 51 keys.

Testing these paths requires a real child process. A plain `fork` is not enough, because the parent's worker threads do not exist in the child. The child therefore re-executes `/proc/self/exe` with a gtest filter that selects one case. That case reads the file path, a pipe descriptor and an end mode ("kill" or "exit") from the environment, and it skips itself when those are missing so a normal run is unaffected. In "kill" mode the child writes one byte to the pipe after `synchronize`. The parent waits for that byte before sending SIGKILL, then checks the wait status.

The file also has to hold every value faithfully. The defaults file is probably going to be written by the library's own binary plist writer, so that writer needs a date encoding, and it should share equal containers as it already shares equal scalars. Containers now enter the same hash table as byte objects, so the lookup in `put` must also check the kind of the earlier object. Otherwise a container whose hash matches could be compared as if its range held bytes. The keyed archiver's output should stay the layout stored before, and that gets its own test.

The round-trip test sets dates with fractional seconds, both int64 extremes, values above 255, 0.1, 1e300, false, multi-byte UTF-8 including a four-byte character, an empty array, nested mixed arrays, 300 bytes of data, and twin containers. It reads the raw file with `Value::fromPropertyList` and through a fresh `UserDefaults`, and expects both results to equal the input.